Exported report PDFs are larger and slower to write than they should be. Every line of text reaches the painter as its own glyph run. The PDF writer pays a fixed cost for each run: it saves and restores its state and opens a text object. A page holds hundreds of lines, so that cost repeats hundreds of times per page. Text with the same typeface and size should reach the painter together. Each page should still look exactly as it does now, including lines the typeface cannot draw and that go through font fallback.

Right now `TextPainter::drawLine` fills two scratch vectors, `glyphs_` and `positions_`, with one line's glyph ids and absolute positions. It builds a `QGlyphRun` from `f.sized(px)` and calls `drawGlyphRun` straight away. If `forEachGlyph` reports that it could not draw the line, it falls back to `drawText` with `fontFor(style)`. Because the positions are already absolute baseline coordinates, nothing stops glyphs from several lines sharing one run, as long as they share a raw font.

So I will keep one bucket per face and pixel size. The key is the `Face` pointer plus the size in 1/64 pixels, rounded with `lround`, so that sizes that differ only by floating-point noise still match. `drawLine` appends to its bucket, and a new `flush()` draws each non-empty bucket as a single run and then clears it. Since a character yields at most one glyph, I can grow the vectors by `t.size()` up front, write through raw pointers, and trim to the real count afterwards. When the fallback path is taken, I shrink the bucket back to where it started, because those glyphs must not be drawn in addition to the `drawText` output. Fallback text is still drawn at once, so it now reaches the painter before the gathered runs. All the text is black, so I don't expect the order to matter. `flush` sets the pen itself, and a `pending_` flag makes a redundant flush cheap.

The riskiest part is painter state. Gathered glyphs have to be drawn while the painter still has the state the lines were laid out under. That means `paintPage` must call `text.flush()` before `painter.restore()`. The destructor also flushes as a safety net, and the class becomes non-copyable so that a copy cannot draw the pending glyphs twice. Other callers of `TextPainter` probably need the same review. Tests should check that a page's output is unchanged, that a page has far fewer glyph runs, and that a line using fallback shows only the fallback text. They should also cover mixed faces and sizes and flushing on destruction.